Writing a plan to a device is not reliable. The worker thread reads the pending write while the main thread can still rebuild it, so a write may run with a half-updated plan. When the device address changes, the write should also wait for the device to confirm on its old address before going on.

Today `plan_` is a plain member. The main thread builds it before the launch, and the worker reads it directly while it runs `AsciiWrite` or `ModbusWrite`. Nothing orders those accesses, so if the user triggers another write or edits fields, the main thread can write `plan_` while the worker reads it. I'll add a `std::mutex planLock_`. The main thread takes it while building the plan, and the worker takes it only long enough to copy the plan into a local when it starts. I prefer this to holding the lock for the whole write, which would stall the UI during slow serial I/O, and to making fields atomic, which can't keep the plan consistent as a whole. `planLevel_` and `NewAddressText_` sit beside the plan and probably need the same treatment, so I still need to check them.

For an address change, I'll add `WaitFlagsEchoFromOldAddress(TWorker&, uint8_t oldAddress)`. It waits for the flags echo from the old address before the sequence moves on, and returns false on a timeout so the caller can report failure, probably through `LaunchFailed`. Tests should cover two cases: a plan rebuilt during a write leaves the running write unchanged, and an address change with no echo fails instead of going on.